The command-line tool can open a project to report on it, preview it or export it, but it cannot create one. Anyone who wants to build a project from a script has to open the program and save by hand. I want a `save` command that takes a design description (a JSON file) and writes it as a project with `-o PROJECT.cd4`. An optional `--embed` keeps each photo's file bytes inside the project. The existing commands should also open projects the way the program itself does, without any dialog waiting for a user who isn't there.

Today info, preview and export all go through `Open_Project`. It calls `Read_DISC(false, path)` directly, and on failure it reports through a file-local `Cannot_Read`, which puts alert 10's text on one line after the path. The helpers sit in the anonymous namespace, and nothing in this file writes a project. So the tool can only read, and it reads through the low-level reader rather than the path the program uses to open a document.

I want opening to behave like the program, so I'll use `Doc_Read`. Set `Dialog_SetQuiet(true)` first, because a command-line run has no one to answer a dialog. A new command that writes projects will probably also want to accept a project where it expects a design. For that I need a cheap test: does the file start with the two bytes 0xCD 0xCD? The refusal message, that test and the quiet open become public helpers (`Cli_Cannot_Read`, `Cli_Is_Project`, `Cli_Open_Project`), declared next to the command table. `Open_Project` then uses them, so info, preview and export share the same open path. `Cli_Is_Project` has to return false for a missing file or one shorter than two bytes, not just for the wrong bytes.

For `Cmd_Save` I'll call `Write_DISC` directly instead of going through the interactive save commands in file_cmds. Those probably involve prompts or the current document's file state, and here I have an explicit output path and want its error text back. The design names art, so the art database must be loaded. I'll start it with `Art_Start(Art_Search_Folders())` only when `OP_Count()` is zero, so a database that is already loaded isn't started twice. If it can't be found, the command fails with "no art database found". Embedding is a preference in the program. I'll set `g_pref.embed_option` from the flag alone, so the output depends on the command line and not on whatever the user last chose.

Argument handling should be strict. `-o` takes the next argument only if one exists. A bare `-o` at the end then falls through to the leading-dash rule and is refused as an unknown option. Any other dashed argument is refused too, and so is a second positional. If either the design or the output is missing, the command fails with "give DESIGN.json and -o PROJECT.cd4". A design read error is passed through as `Design_Read_File` reports it. A write error uses `Write_DISC`'s message when there is one, and otherwise "could not be saved" after the output path. The document is disposed after the write whether it succeeded or not. Whether a failed design read leaves a partial document to dispose still needs a look.

Elsewhere, the command table and usage text need a `save` entry wired to `Cmd_Save`. `Design_Read_File` and the persist headers are assumed to exist with the signatures I use, so I'll check them when building.

Tests should pin these down:
- A design saved with `save` and then read back with `info` shows the expected units.
- With `--embed`, the photo bytes are kept, and without it they are not, whatever the stored preference says.
- A missing `-o`, a trailing `-o`, an unknown option and an extra positional each fail with their message.
- A file that cannot be read gives the one-line alert text, and no dialog appears.
- `Cli_Is_Project` is true for a real project and false for a design file, an empty file and a path that does not exist.